The ICC profile check reports its errors by bare message numbers (2316, 2320, 2326, 2328, 2330), and out of memory is raised as 1000. These numbers say nothing to a reader, and they can silently drift from the message table. The code and its header comment should name each error.

Today pdf_check_iccprofile hands raw integers to pdc_set_message and pdc_raise. A read failure with detail text is 2328, and without it 2326. Too new a version is 2330. A disallowed device class is 2320 and a wrong colour space is 2316. Out of memory is 1000. The header comment on the declaration repeats the same numbers. A reader has to look each one up, and nothing ties them to the message definitions. I will include p_messages.h and use the symbolic names PDF_E_ICC_READ_DETAIL, PDF_E_ICC_READ, PDF_E_ICC_VERSION, PDF_E_ICC_DEVCLASS, PDF_E_ICC_COLORSPACE and PDC_E_MEM_OUT. That is better than adding local defines, because the names then come from the one message catalogue.

The header comment should list the same names so that it does not keep the stale numbers. I still need to check that p_messages.h really defines these constants with the old values, so behaviour and message text stay the same. Existing tests that expect these codes should pass unchanged. A check that each constant equals its former number would pin that down.